The test helpers that end "all" clients must never touch a developer's own running client. A developer often has the real client open while running the launcher tests. If a cleanup step that ends every client also ends that copy, the developer loses work and gets an unexpected shutdown. I want a test that pins this guarantee down. It should start a client from a folder outside the tests' own folders and check that it keeps running. A client started from a test folder should still be listed and ended as usual.

The isolation tests so far only check the path rule, IsPathBelow, which decides whether an image lives below a given folder. Nothing checks the behaviour that rule exists for. TestClients is meant to list only clients started from the tests' own folders, and EndAllClients is meant to end only those. Because nothing exercises these two, a later change to how clients are found, for example matching by image name alone, could quietly start killing a developer's vorlan.exe, and no test would fail.

I want an end-to-end test rather than another path-table case. It copies vorlan.exe from BinFolder into a per-process folder under the temp path, named with the current process id so parallel runs don't collide. It starts one client there, standing in for a developer's client. It then sets up a TestFolder, installs the launcher into it and starts one client of ours. Both start with VORLAN_PIPE set to "0", probably so they don't compete over a pipe. The test expects TestClients to equal exactly our ids. After EndAllClients, ours must end (WaitUntilEnded) and the outside one must still be running (IsProcessRunning).

The test has to clean up what it starts. It ends the outside client itself by opening it with PROCESS_TERMINATE and SYNCHRONIZE through launcher::ScopedHandle, terminating it, waiting up to 10000 ms, and then removing the temp tree. I also assert that each of StartClients' vectors has exactly one id. Otherwise an empty vector would let the loops pass vacuously. That needs the client-rig and scoped-resource headers plus <map> and <vector>. It is still worth checking that CreateFolders and RemoveTree handle a path under the temp folder.